The device simulator can only misbehave on the wire: silent, bad CRC, short or foreign-function replies. It cannot simulate a device that accepts an image write but stores something different from what it received. Without that, the host's check that a stored image matches what was sent cannot be exercised against the simulator. Add a `--fault corrupt-store` mode for this. It should respect `--fault-count`, so the failure can be limited to the first N writes and a retry can then succeed.

Right now every fault in the simulator goes through `VirtualDevice::spoil`. It leaves the reply alone when the fault is `Fault::None`. Otherwise it counts against `faultCount` through `faultsApplied_` and damages the outgoing frame. The write-image case in `answer` copies `kImageSize` bytes from the request into `image_`, bumps `imagesWritten_`, sets `busyUntilMs_` and returns an empty frame, so a write never has a reply for `spoil` to damage. A store fault therefore has to be applied inside the `kFnWriteImage` branch, just after the copy. It flips bit 0 of one fixed byte, which I name `kCorruptedByte` (index 1, the first input's outputs of relay module 1).

The new fault uses the same `faultsApplied_` counter and the same `faultCount` limit as the reply faults, so `--fault-count N` counts stores instead of replies. `spoil` has to return early for `CorruptStore` without touching the counter. Otherwise every read reply would use up the budget meant for writes. The switch in `spoil` also needs a `CorruptStore` label so it stays exhaustive.

Using a fixed byte and a single XOR keeps the result deterministic, so a test can predict exactly what a read-back returns. Tests should check these things:
- a write under this fault reads back with only that bit differing;
- with a count of 1, the second write is stored intact;
- replies to other requests are never damaged in this mode;
- the parser accepts "corrupt-store" and the usage and help text mention it.